PulseCapture and PulsePlayback each tear down their pulse stream by hand and each fill in buffer attributes by hand. The two copies have drifted apart, so each one detaches a different set of callbacks on teardown. Both classes should release streams the same way, with every callback detached, and should start from identical server-chosen buffer defaults.

Today the PulseCapture destructor clears the read, state and overflow callbacks and then disconnects and unrefs the stream. The PulsePlayback destructor clears write, underflow and state instead. Neither clears the full set, and each had to remember its own. Buffer attributes have the same problem. Capture sets maxlength, tlength, prebuf and minreq to -1 and then chooses fragsize. Playback sets maxlength, prebuf and fragsize to -1 and chooses tlength and minreq. I'll put both pieces into the shared pulse namespace, in the header that already holds waitLocked. One helper starts a pa_buffer_attr with all five fields set to "server chooses", and each caller overrides only what it needs. The other helper is a releaseStream that takes the pointer by reference.

releaseStream will detach read, write, state, overflow and underflow, then disconnect, unref and null the pointer. Callers hold the loop lock, as they do now. Clearing a callback the stream never had costs nothing, so one full list works for both directions. That is simpler than having each caller pass in its own list. Nulling the member keeps the existing `if (!stream_)` guard meaningful. Capture still sets closing_ before the release, and playback still frees its retry timer first. A test should destroy each class while the stream is active and check that no callback fires on the freed object afterwards. It should also check that the attributes reach the server with only the intended fields overridden.